The saver view tests check several quantities inside one boolean, such as width and height together, or "no engine and not animating". When one of these fails, the output only says the expression was false, not which value was wrong or what it held, so a resize or lifecycle regression takes a debugger to understand. Each quantity should be its own check so that a failure prints the actual values. The lifecycle test also lacks a case: two views share one engine, and one view stopping should leave the other safe and able to rebuild.

In the LifeCycle test, several checks combine conditions with && inside EXPECT_TRUE. Examples are gScopeApp being null together with the view not animating, the engine's width and height after a fractional setFrameSize, the surface's dimensions, and fLastScopeStart and gTime both being zero after a rebuild. The resize-and-restart test does the same with ASSERT_TRUE on the census textures and lists. When one of these fails, gtest reports only that the whole expression was false. I will split each into single-value checks: EXPECT_EQ for equalities, EXPECT_FALSE for the animating flag, and ASSERT_GT for the census counts. The census stays an ASSERT, because the loop after it is only meaningful if the census sees the engine's objects at all. Exact equality on the floats is fine here: the test sets fLastScopeStart to -7.0f itself, and a rebuilt engine should carry exactly 0.0f, with gTime exactly 0.0.

The gap in behaviour is the shared engine. gScopeApp is global, so any view stopping can release it while this view still counts itself as built. I want to pin down three things. Right after a second view's stopAnimation, gScopeApp is null. A tick on this view then draws nothing and does not quietly rebuild, so gScopeApp stays null. Finally, this view's own stopAnimation, with no engine left to release, lets the next start-and-tick build again, so gScopeApp is non-null. I probably get the other view from the Vantor() helper that is used nearby, which still needs a look to be sure it constructs a distinct view that shares the engine.

I place this block after the resize checks and before the final stop. That way the closing "stopping releases the engine" check still runs against a freshly built engine, and the long-life test's accounting is unchanged. I use ASSERT_NE after the rebuild because the stop that follows assumes the engine is there.

The same splitting applies in the other test files: command-line exit status and stderr line counts, and engine and mirror assertions. These should change alongside so that the style is consistent. Where a helper returns a bare bool for a compound condition, such as a range check on photo pieces, it should report which value is out of range, so that those failures are just as readable.